When the datagram layer is closed and then opened again, datagrams can leak across the gap. Close only forgets the receiver, while the socket and its reader keep running, so anything still queued unread when Close happens can reach the new receiver after the next Open. A closed layer should keep nothing: no socket, no reader, no sends. The next Open should start fresh on the same address and port peers already know, including a port the system chose, and should deliver only what arrives after it. This must also work when a receiver closes the layer from inside a delivery.

Today `Close` takes the `m_delivery` lock, clears `m_pReceiver` and returns. The socket stays open and the reader thread keeps reading. Datagrams that arrive with no receiver are dropped by `Deliver`, but only if the reader gets to them before the next `Open`. A datagram already queued in the system, or one the reader has not read yet, goes to whatever receiver `Open` has recorded by then. So "closed" is only a window during which things are usually dropped. The current test covers this with a 50 ms sleep, which shows how little it actually guarantees. `Release` is the only path that really closes the socket and joins the reader.

I want `Close` to shut the socket down and end the reader, and `Open` to bring them back. I am choosing this over keeping the socket open and flushing it or tagging reads on `Open`. Once the socket is closed, the system itself drops what arrives while we are closed, and the stale queue goes away with the socket. A flush on `Open` would still race with arrivals. To share the code with `Release`, I split `OpenSocket` into a start step (open the socket and create the reader) and a stop step (clear `m_bOpen` first, close the socket, join). `Release` then just stops. A flag records that `Close` shut down a socket that `OpenSocket` had opened, so that `Open` reopens it. `Release` and `OpenSocket` clear that flag. After `Release`, `Open` answers FALSE and does not resurrect the socket.

Before stopping, `Close` reads the port from `m_pSocket->GetLocalPort()` and stores it in `m_dwLocalPort` when it is nonzero. A layer opened on port 0 then reopens on the port the system gave it, and peers keep reaching it. If reopening fails, the flag stays set. `Open` answers false, and a later `Open` tries again.

The awkward case is a receiver calling `Close` from inside `OnMessage`, on the reader thread. Joining there would join itself. So the stop step skips the join when `m_reader.CalledOnOwner()` holds and leaves `m_hThread` set. The reader sees `m_bOpen` cleared and ends on its own. The start step joins any leftover thread before opening again. `Release` keeps its own join after the stop step to collect such a reader. `Open` gets the same `ASSERT` that `Release` has, because reopening from the reader would join itself. The header comment for `Open`, `Close` and `Release` has to describe this new contract.

The test should cycle `Close`/`Open` many times. While the layer is closed, it should check that `GetLocalPort` is 0 and `Send` fails, send a datagram the layer must never deliver, and then check that after each reopen the port is unchanged and only the new datagram arrives. It should confirm that the receive buffer size, doubled once by an oversized datagram, survives reopening, that no close notification is raised, and that `Open` fails after `Release`. A second test should have the receiver close the layer inside a delivery, and then confirm that the layer opens again and keeps working.